Importing price text today assumes one security per file and one line per day. Many vendor exports mix several securities in one file, with a ticker column. Others carry intraday bars with a time, either in its own column or written after the date. Such files cannot be converted. A user should be able to name the ticker column and pick out one security's lines, passing over the rest. Timed bars should be stored as intraday records. Alternatively, a day's bars should be combined into one daily bar with high, low, close, open interest and summed volume. The layout reader, preview and conversion must stay in agreement.

ConvertLines feeds every line through ReadPriceLine with the LineLayout from Layout(). For a priced line, the convert lambda writes the date and the MBF values straight into m_fValue and calls StoreRecord. Layout() copies the CSV and footer choices and the field columns, but nothing about tickers or times. So a file that mixes securities gets every line stored under the one security. A file with times either fails the date-format check or stores each bar as if it were a day. The plain reading judges the date text as written. With the time following the date in the same column, that text is not all digits, so CheckDateFormat objects.

First, Layout() has to pass m_nTickerCol, m_nTimeCol and m_bTimeInDate through, so ReadPriceLine can fill read.ticker and read.time. The preview and layout detection use that same reading, so they will see what conversion stores. In convert, a line whose ticker differs from m_szTicker returns true before anything else. It must not count as undated or unpriced, and it must not trip the date-length or date-format checks, because those are about this security's lines. When the time sits in the date column, the plain reading should judge only the date part from SplitDateTime. CSV reading keeps judging readDate, which already drops the time.

Record storage moves into StoreRead, which sets m_fValue and m_nBarTime (the time only when Intraday()) and calls StoreRecord. Intraday bars then go through the same path as daily lines. For m_bDaily I considered collecting the day's lines in a map and writing them out at the end. But records are written as they come, and a footer already holds lines back in a deque. So I keep one pending bar in a std::optional<HeldLine>. A line of the same day merges into it. A new day stores the pending bar under the line number of its first line and starts a new bar. After the read loop, if reading was not stopped, the last bar is stored. If StoreRecord refuses a bar, the next convert returns false and reading stops, as it would for a single line.

MergeIntoBar treats 0 as "no number on this line". High takes the larger of the nonzero values and low the smaller, so a missing low does not drag the bar's low to zero. Close and open interest take the latest nonzero value. Open is kept from the first line and filled in later only if still zero. Volume sums. missingColumns ORs, so a bar built partly from short lines is still reported as short. Grouping depends on consecutive equal read.day. Lines out of order split a day into several bars. The order note added to StoreRecord will report the repeated date rather than hide it.

Elsewhere, ConvertRecords has to send ticker-column, intraday and daily jobs to ConvertLines. The header needs the new members. BeginConvert has to range-check the time column. The option parsing needs "ticker=N", and the master and index writers may need a look for periodicity 'I'.

Tests should cover these cases:
- a mixed file keeps only the chosen ticker's lines and counts no others as unpriced or short;
- a date-with-time column passes the date check in plain reading;
- daily bars get the right high and low when some lines lack them, the last close, the first open, and summed volume;
- the final day's bar is stored;
- a one-line day is stored unchanged;
- a footer still holds back its lines when bars are built.